The tool reports on one folder at a time. A user who wants to know whether several folders together fit on a volume, or which image would hold all of them in its root folder, has to add up separate reports by hand. Doing that overcounts when one folder lies inside another. The JSON output can only describe one folder's path. It should also be able to describe a combined total: which folders it counts, which it leaves out because they sit within another, and which were not surveyed at all. Scripts reading the JSON need all three to trust the figures.

Today WriteJsonReport owns the whole document. It declares a JsonWriter, calls JsonStart on the FILE, and opens an unnamed object. It writes "path" from report->path, then raw_bytes, volume_cluster_size, the rows, the skipped entries, and the optional members: hidden entries, excluded, recommended, profile, folders, targets, fits, images, capacity. Then it closes the object. Because the writer is created inside the function, the survey object cannot be embedded anywhere else. It cannot be an element of an array of per-folder results, and it cannot be a member next to a total. The only identity it can carry is one path string.

For a run over several folders, the Report now carries a TotalOfFolders pointer, and path is null when it is set. The JSON writer has to say what the total means. I add a small static WriteTotalOf that emits three arrays in place of "path". The first is "paths", the folders counted as given. The second is "inside_another", one object per folder that was surveyed but lies within another and so isn't counted twice, each object holding "path" and "within". The third is "not_surveyed". Each array is written even when empty. A consumer can then rely on the keys being there whenever the object is a total, and never has to guess whether a missing key means "none". The total also has eachHardLink; I leave it out of the JSON and note it as a possible follow-up. The text side prints it only as a remark in the heading.

Rather than copying the body, I split it. WriteJsonSurvey takes an existing JsonWriter and a key, so the object can go inside an array (key null) or be a named member. WriteJsonReport shrinks to JsonStart followed by WriteJsonSurvey with a null key, so single-folder output should come out the same as before. The header needs to include the json writer's header for the new prototype. Its comment should mention the alternative keys. The text writer gets a matching total heading, and the driver gets a path parameter, which I handle elsewhere.

One ordering detail matters. WriteJsonReport used to end with JsonEnd on the top-level object. Now JsonEnd happens inside WriteJsonSurvey, and WriteJsonReport only calls JsonStart before it. I need to check that the writer needs no separate finishing call, such as a trailing newline or flush, beyond closing the outermost object. If it does, the new wrapper must still make it.

Tests should cover three things. A single-folder run must produce the same JSON as before, with "path" and no total keys. A total must produce "paths", "inside_another" and "not_surveyed" and no "path", with empty arrays still present. The entries must keep the given spellings and the correct path/within pairing, including a folder named twice. A case embedding two survey objects in an array would confirm the key-null form nests as valid JSON.